The prompt classes break the project's naming rule. Most of our own classes carry a leading T: TDialUp, TProviderPage, THelpKey, TProfileFiles. The prompt implementations do not. The Qt message-box prompt, the scripted test prompt and the prompt that never waits on a timer tick still go by bare names. Some of the other helpers used beside them, such as the archive file and the clocks, have the same problem. A reader cannot tell at a glance which types are ours and which come from Qt. QtPrompt looks especially like a Qt class. Bring these names into line with the convention across the code, the tests and the command-line tools, with no change in behaviour.

The prompt layer has an interface, IPrompt, and three implementations. QtPrompt builds and shows QMessageBox instances and decides which window owns a box. ScriptedPrompt records each request and answers from a script, for tests and for places that must never ask, such as profile listing in the CLI. NoWaitPrompt wraps another IPrompt so a timer handler never blocks on a plain notice but still waits for a real question. Their names, and those of a few neighbours like ArchiveFile, SystemClock, ManualClock and FakeClockSetter, lack the T prefix our other classes use.

The fix is a pure rename. QtPrompt becomes TQtPrompt, ScriptedPrompt becomes TScriptedPrompt, and NoWaitPrompt becomes TNoWaitPrompt. The same prefix goes on the clocks, the archive file and the fake clock setter. I considered keeping the old names as type aliases for a while. With every user inside the project, aliases would only leave two spellings around. A clean rename that the compiler checks everywhere is better. I keep the header and source file names as they are, such as platform/QtPrompt and common/ScriptedPrompt.h, so include lines stay valid. The header comment in the interface file should name TScriptedPrompt so the text matches the code.

In the Qt implementation, every out-of-line definition needs its qualifier updated: displayText, isPromptBox, owner, both buildBox overloads, ask, notify and beep. The free function canOwn calls the static isPromptBox and must use the new class name. The constructor declaration in the header changes with the class. Nothing in the logic moves. The PromptBoxMark property check stays the same, and so do the escape-button fallback in ask and the duplicate-notice check in notify.

In this GUI platform test file, the changes are mechanical. boxFromRequest and italianButtons call the static buildBox through the new name. askReturnsPressedButton, boxBelongsToItsWindow, noticeDoesNotWait, noticeNeverSitsOnABox and plainBoxTitle construct TQtPrompt. plainBoxTitle also builds a TScriptedPrompt. noWaitPromptAsksOnlyQuestions pairs TScriptedPrompt with TNoWaitPrompt, and helpPages hands a TScriptedPrompt to THelpKey::showHelp. Other test fixtures and the command-line entry points that declare these types need the same treatment; the compiler will list any I miss.

Alongside this, the holiday calendar header is being renamed from tariff/uflFestivi.h to tariff/HolidayCalendar.h. Every file that includes it must switch, keeping the include list in alphabetical order. The class inside, TflFestivi, already has its prefix and stays as it is.

No test needs new assertions, because behaviour must not change. The existing tests pin it down. boxFromRequest checks the plain-text rendering and the window title. italianButtons checks the Italian button labels. noticeDoesNotWait checks that a notice returns at once and is not shown twice. plainBoxTitle checks that a box with no title of its own gets the application title. noWaitPromptAsksOnlyQuestions checks that a confirm still returns the scripted answer through the no-wait wrapper. If the whole suite builds and passes unchanged apart from the names, the rename is complete. A leftover old name fails at compile time, not at run time.